The tool and its tests build and run only on Linux. The shared platform code reads /proc/self/exe, calls stat, localtime_r and strftime_l, and joins paths with "/". On Windows it does not compile. Even if it did, file names there are UTF-8 and would be mishandled, messages would show forward slashes, and the console would garble Polish text. We want a Windows build that behaves like the Linux one. Paths should use the system's separator, dates and times should follow the user's regional formats, and the console should print UTF-8 correctly.

Today the one platform source holds POSIX-only code. ExecutableDirectoryOfProcess reads /proc/self/exe, RegularFileExistsOnDisk uses stat and S_ISREG, LocalNow uses localtime_r, and a local formatLocal helper builds a locale_t for LC_TIME and calls strftime_l with "%x" and "%X". The transformation code has its own pathIn that concatenates with "/". None of this builds on Windows, and the "/" joining would show mixed separators in user messages.

I'll split the system-specific parts into one file per system, SystemPosix.cpp and SystemWindows.cpp. The header stays the common contract. It declares UserShortDate and UserLongTime, so ConsolePlatform no longer knows about strftime. It also declares a kPathSeparator constant, plus NativeSeparators and PathIn, which stay in the shared source because they depend only on that constant. Sprinkling #ifdefs through one file would be the other option, but separate files keep each side readable.

Windows paths are carried as UTF-8 std::string, so the header needs FileSystemPath and PathText to convert to and from std::filesystem::path. Invalid UTF-8 becomes an empty path, which names no file, so it never silently matches a wrong one. UseUtf8Console switches the code page for the program's lifetime. pathForMessage should apply NativeSeparators after the Cp1250 fallback, and TransformFile should call PathIn.

The tests need the same care. Counting /proc/self/fd only works on Linux. On Windows I can detect open files because a file the C library holds open cannot be renamed. A test should confirm that this check really sees an fopen'd file and sees it released after fclose. Console output comparisons should strip CR, and paths passed to the CLI should be quoted.